Tidy the criteria-maintenance tests. The check that an edited value survives switching and reopening prints a long failure message that re-reads the grid cell and also dumps the criterion's measure and decimals, which is hard to read. The invalid-text test captures the criterion's value before editing and then never uses it. The tests should read plainly, leave nothing unused, and report only the text that matters.

In the editor test, the final assertion reads `form.Grid(cgEmpirical)->item(0, last)->text()` twice: once for the `startsWith("1,234")` check and again in the streamed failure message, where it also appends `c->Measure()` and `c->Decimals()`. That extra output looks like leftover debugging. I'll read the cell text once into a local `shown`, check it, and stream only `shown.toStdString()` on failure. The displayed text is what the test is about, so that's enough context. The check stays the same: the cell must still start with "1,234".

In `InvalidTextShowsTheMessageOnceAndKeepsTheValue`, `before` takes `c->UsedValue()` and is then only silenced with `(void)before`. It asserts nothing. I could either assert that `UsedValue()` is unchanged after the bad edit, which the test name suggests, or drop the variable. For this pass I'll just remove the dead capture and its cast, since keeping it misleads the reader. Whether the value-kept assertion belongs here still needs a look in the rest of the test. Everything else stays as is, including the message-count expectation of exactly one `Messages.Shown` entry after the commit and refocus. Nothing outside these tests needs to change for this cleanup.